When two instrument transfers run at once, they share the single progress window and its one outcome. This happens, for example, when a flash write starts from an event served while a download is waiting. One transfer's Stop, Cancel or finish then ends the other: cancelling the download also reads as cancelled for the flash write, and a later download can start already cancelled. Each transfer should keep its own outcome. The window's Cancel should cancel only the transfer the window currently shows. When the later transfer ends, the one it covered should show again at its next report.

Today every transfer talks to progressWindow(), one IProgress whose result() is global. The receive loop polls progressWindow().result() while the XMODEM/YMODEM receiver writes Cancelled or Finished into that same slot. A second transfer started from inside the first one's wait therefore reads and writes the same state. TProgressForm::cancel() ends the window with Cancelled for whoever polls. A flash write's finish hides the window and leaves a result that the covered download then sees. The root problem is that outcome and display are one object.

One option is to save and restore the window's result around nested operations. That is fragile, though, because a cancel arriving mid-nesting would land on the wrong one. Instead I want a per-transfer IProgress, TransferProgress, that owns its own result_ and remembers caption, message, total, remaining, units and showCancel. With those it can retake the window at its next report after a later transfer has ended. The window shows the latest transfer still running; takeWindow() decides that and leaveWindow() releases it. IProgress gains a virtual end(result), with a default of setResult plus hide. That lets a transfer close out its own operation without going through cancel(), which on the window now has a wider reach. TProgressForm::cancel() first asks TransferProgress::cancelShown(). If the window shows a transfer with its Cancel, only that transfer is cancelled. If the window shows a transfer without a Cancel, pressing it cancels nothing. TProgressForm::start calls progressWindowStarted() so that a non-transfer operation taking the window clears the notion of a shown transfer. setResult(Running) on a TransferProgress has to mean "start over". That keeps the existing "a caller must not see the last transfer's result" reset working and stops a new start from being born cancelled.

Other code has to change with this. TXYModem gets a progress() accessor that falls back to progressWindow(), and every call there uses it. The device that receives sets the receiver's progress to its own transferProgress() and polls that in its wait loop. The headless default also needs an end override. Any other callers still using progressWindow() for a transfer probably need a look.

The test should pin down the interleaving. A download starts with Cancel, then a flash write starts without one, and the title shows the flash. A form cancel then leaves both Running. The download's own cancel leaves the flash running and visible, and the flash's report still updates the label. Once the flash finishes, the window hides and the download stays Cancelled. The download's restart must be Running. After a nested flash finishes, the download's setRemaining retakes the window with the right title and "600 of 1000 bytes received.", and the Cancel button cancels only the download.